The test-sheet code still takes its `Sides` choice from the sheet-printing header, while the booklet print-order header is where that choice belongs. The test sheet should use the `Sides` from the booklet side, so that it no longer depends on the sheet printer for a plain print-order concept.

Today `testSheetSides` takes a `Sides` value, All, Fronts or Backs. It reaches the name through the sheet-printing include in the test-sheet header. For All it returns the front and back of sheet one. Otherwise it returns the fronts or the backs of sheets one and two, and in either case it reverses them when asked. The enum probably lives, or will live, in the `booklet` namespace in the print-order header. So I switch the header's include to that file and spell the type `booklet::Sides` in the declaration, the definition and the comparisons. The alternative is a using-declaration inside `printing`, but that would hide where the type comes from.

The behaviour stays the same. I need to check every other user of `Sides` in the printing code and adjust them too. I also need to confirm that nothing in this file still needs something else the sheet-printing header used to bring in. A test should pin the order for All, Fronts and Backs, each with and without reversal.